The job board cannot show which orders have an inscription proof out with the customer and still unanswered. The office wants a filter box that lists those orders, longest waiting first, so they know whom to chase. Hovering an order number should also say where its proof stands.

Today the JobBox enum covers ShowActive, Unpaid, Incy, Jewish, RNR and Permits. Each narrowing box has a caption and a filter text, and only one box can be ticked at once. Nothing on the job board tracks proofs. JobDetails carries the lines the balloon shows, such as additions and permitLine, but there is nothing about proofs. So I add an AwaitingProof value to JobBox. Its filter is "(ProofAwaiting = True)", joined to the active-orders filter when ShowActive is ticked. I also add a proofLine to JobDetails, which the order-number balloon prints under the two reference numbers when it is not empty.

The sort order is different from the other boxes. They keep the Sort By choice, but this list should be ordered by the date the proof was sent, so I add a ProofSentIndexFields constant naming "ProofSentOn". The main form has to apply it when the box is ticked and fall back to the due-date or order-date index when it is unticked. The main form also needs the new checkbox in its loops that untick the other boxes and in box().

Tests should pin down three things. First, the filter text and caption with ShowActive ticked and unticked. Second, that ticking another box replaces this one. Third, that proofs which are answered or still drafts, and proofs on completed orders, stay out of the list, while sent proofs list oldest first.